Zooming in on the weave design grid has no upper limit, so the cell size can grow until the grid's pixel sums run out of range. Zooming in should stop once cells reach 200 pixels, and further zoom-in requests should leave that size unchanged.

TWeaveDesign keeps its cell size as static state, read through CellSize and set through SetCellSize, and ZoomIn enlarges it. Nothing stops that growth. Pixel positions across the grid come from multiplying or summing the cell size over many warps and wefts, so enough zoom-ins probably push those sums out of range. The fix is to clamp ZoomIn at 200 pixels. I think clamping inside ZoomIn itself is better than checking in each caller, because the limit then applies to every path that zooms. Whether SetCellSize should clamp too is worth a look, but the test calls it directly with 199, below the cap.

The test should cover the boundary case. Starting from 199, one ZoomIn must not overshoot 200, and a second ZoomIn must leave the size at exactly 200. Because the cell size is shared static state, the test saves the starting value and restores it afterwards so other tests are unaffected.